The test for whether four bytes look like a RIFF chunk identifier, and the list of chunk kinds that writers put after the audio data, can only be used inside the WAV reading code. Other length-reading code that has to decide where a file's real content ends and trailing bytes begin needs the same judgement. Copying the rules would let them drift apart. Both tests should be shared, behave exactly as they do today, and be documented where other code can find them.

Right now IsChunkId and IsKnownTrailingChunk sit near the top of this file, beside StopOnUserAbort. They are probably file-local, so nothing outside can call them. IsChunkId accepts four bytes only if each lies between 0x20 and 0x7E inclusive. IsKnownTrailingChunk compares the identifier against a fixed table of kinds with memcmp, so the match is case-sensitive. That is why both "JUNK" and "junk", and both "id3 " and "ID3 ", are listed. The code that classifies what begins at a position depends on both tests. It accepts a chunk cut off by the end of the file only if it is a known trailing kind, and it never treats "data" as a piece to skip.

Other code that measures trailing bytes beyond a file's content probably needs the same RIFF judgement. That code is reached through BytesBeyond and the trailing-piece kinds the MP4 reader now calls. Rather than copy the table, I will give both functions external linkage in namespace velmarod. I will declare them in the header next to WavHeaderDisagreement and move their explanatory comments there. The definitions go to the end of this file, after wioErrorText. Because the classifying code comes earlier in the file, it will now rely on the header's declarations, so this file must include that header. I still need to confirm that it does. The bodies and the table stay exactly as they are. The MP4 box-type check applies the same printable range inline on a std::string, and that can stay separate for now.

Tests should pin IsChunkId at its bounds: 0x20 and 0x7E pass, while 0x1F and 0x7F fail in any of the four positions. For IsKnownTrailingChunk, tests should check that listed kinds such as "LIST", "afsp" and "junk" match and that "data" and a wrong-case "List" do not. They should also confirm that WAV length results are unchanged for files that end in a cut-off trailing chunk.